ForwardSet exposes a count of running relays in its public interface. Production code has no reason to call it. It exists only so the tests can check that no relay outlives its connection or the set. That widens the class's API for the sake of tests. The count should leave the public surface, while the forward tests keep checking that relays drain to zero after a connection ends and after the set closes.

Right now `ForwardSet::relays_running()` sits in the public section, just above `private:`. Its only callers I know of are two assertions in the forward tests. One polls `set.relays_running() == 0` after echo traffic ends. The other polls `set->relays_running() == 0` together with the connection's use count after `close()`. I want to move the declaration below `private:` and keep its comment. That means the tests need a sanctioned way in. I'd rather not drop the assertions, and I'd rather not add a test-only build flag.

I'll make a small struct, `ForwardSetTestSeam`, a friend of the class. It goes in `vorpex::forward`, outside the anonymous namespace, so the friend declaration names the same entity. It gets one static `relays_running(const ForwardSet&)` that forwards the call. Both test lambdas then call through it, one with `set` and one with `*set`. The meaning stays the same: they still wait, via `eventually`, for the count to reach zero. The agent tests are getting a similar treatment, calling a free `is_certificate` in place of the member. It's worth checking whether anything else still calls `relays_running()` directly, because it would no longer compile.